When the operator sets up a scheduled task by giving a date and a time of day, the first due moment should fall on that local date at that local clock time. This must hold even on a day when daylight-saving time starts or ends. The schedule check should agree with it, so the task neither fires an hour off nor skips.

The operator picks the date and the time of day as two separate values. The first due moment has to be built from the local calendar date of one and the local hour, minute and second of the other. If I break the date down and just copy the clock fields onto it, the date's own daylight-saving flag goes along. That flag describes the date value's time of day. On a transition day, the chosen time can sit on the other side of the change, so composing with the stale flag shifts the result by an hour.

My plan is to break both values down with the zone, take the hour, minute and second from the time, and clear tm_isdst to -1. Then Compose decides DST for the combined moment, the same way AddPeriods does. That way a skipped or repeated wall time lands where the schedule check would put it. Breakdown or Compose can fail, so the function returns a bool and writes through out, matching AddPeriods. Callers that set task start probably need to switch to it. Tests should cover times on both sides of spring-forward and fall-back days, a skipped hour, and breakdown failure.